The platform headers sit in one flat folder, mixing GUI widgets such as CheckBox, EditBox, TreeView and Window with non-GUI services such as Paths and MessagePresenter. Split them into separate GUI and core areas so each layer's dependencies are clear, and keep every file that includes them building.

This file is a developer's tool that builds its form from platform widgets: CheckBox, ComboBox, EditBox, GroupBox, Label, RadioButton, TreeView and Window. Each one is included from the flat platform folder. Once those headers move into the GUI area, the old include paths no longer resolve, so the file stops compiling. The fix is to repoint all eight includes to platform/gui. They are all widgets, so none of them belongs in core the way Paths or MessagePresenter do. I could keep forwarding headers at the old paths instead, but that hides the layering the split is meant to expose, so I would rather update the include sites directly.

Nothing else in this file depends on the paths, and its code stays as it is. Across the project, every include of a moved header needs the same treatment, tests included. Some files also switch to kxlib/ui for CPageDialog and CSkinDialog. A clean full build is the real check. A grep for any remaining includes of the old flat platform paths would catch stragglers.